The light grey grid drawn under the spray tracks can only be drawn as part of drawing the tracks. Other callers that draw a frame, for example the whole-job view or a view without tracks, cannot draw the same grid, in the same batched or line-by-line mode. They need that without repeating the choice between modes.

Right now desenharFaixas chooses the grid path itself. In lote mode it calls desenharGradeLote with the frame memory's grade buffer. Otherwise it calls desenharGradePadrao. Both helpers sit in the anonymous namespace, so nothing outside this file can draw the grid. A caller that wants the grid would have to copy that branch and would also need access to memoria().grade. I am pulling the branch out into a public function, desenharGradeQuadro, that takes spacing, scale and mode. desenharFaixas then calls it with p.espacamentoGrade and p.escalaGrade, so its behaviour does not change. I am not exposing the two helpers directly, because the lote path depends on the per-frame memory buffer, and callers should not have to manage that.

The header declares the function with ModoDesenho::lote as the default, matching desenharFaixas. Its comment says it draws under the caller's model-view. A test should check that, for each mode, desenharGradeQuadro produces the same grid as the one desenharFaixas draws. It should also check that reusing m.grade across calls in one frame does not leave stale vertices. That second point still needs a look in desenharGradeLote.